The frequency spin buttons currently step the drive frequency freely, stopping only just above 0 Hz. They should stop at the sweep's lower and upper frequency limits. Below the lower limit the profile has no level to drive, and above the upper limit the range's top may not hold. A frequency already outside the limits must not be pushed further out by a click, nor jump back across the limit against the click.

Today SpinFrequency adds a fine or coarse step to DriveFrequency: the coarse step at or above kCoarseFromHz, the fine step below it. The only floor is kMinDriveFrequency. So the operator can spin below the profile's first point or past UpperFreqLimit, which are frequencies a remote command would refuse. I compute the stepped value first and then clamp it. Going down, the result is the larger of the step and the smaller of the current frequency and LowerFreqLimit. Going up, it mirrors that with UpperFreqLimit. This keeps a frequency already below the lower limit where it is on a down click, while an up click still moves it. It also avoids the naive clamp to the limits, which would yank an out-of-range value back across the limit against the click. The kMinDriveFrequency floor stays afterwards.

The test should set the limits, say 1 and 2000. It should pin down these cases: 1.05 down reaches 1, and 1 stays at 1. 1999.5 up reaches 2000, and 2000 stays. 0.5 down stays, and 0.5 up becomes 0.6. 2500 up stays, and 2500 down becomes 2499. The existing coarse and fine steps should be kept as they are.